Users can find old conversations in the chat history and in the search window, but they have no way to take those lines out of the program. They can only read them on screen. People want to save a conversation or a set of search results to a file they pick. That file should be either plain text with the date, time, room, who spoke to whom and what was said, or a web page that shows the messages literally. If the file cannot be written, the user should be told.

The store already hands back chat lines as records with a timestamp, room, speaker, addressee, text and kind. The search window keeps its results newest first. The history window can only copy the tail of an old page into a viewer. Nothing turns lines into a file. I'll add a single export routine in the world layer that takes a list of lines and a path. Both windows then use it: search exports its results reversed so they come out oldest first, and history reads the chosen page through the import code. This is better than letting each window format its own output, because a shared routine can be tested without any UI. Each window gets an injectable askFile, so a test can pick the file name instead of going through a dialog.

The format follows the extension, and the match has to ignore case, since ".HTML" must produce a page. A text line is the local date and time with seconds, two spaces, the room, two spaces, then "speaker → addressee: text". Newlines inside a message become spaces so each message stays on one line. A notice that has no speaker or addressee gets only the room and the text. For HTML, the text must be escaped: "<b>" becomes "&lt;b&gt;" and "&" becomes "&amp;", so no markup survives raw. The page also declares charset="utf-8" so accented characters display correctly.

The store test should check the exact text bytes for a message line and a notice line written one second apart. It should also check the escaped HTML, the charset declaration, and that a path inside a missing folder returns false rather than creating the folder. The history and search tests drive the buttons through askFile.